Two UI tests skip themselves whenever their handlers are missing from the handler registry: the list's copy-menu test and the celebrations generate test. Those commands are now expected to exist, so both tests should run every time and fail if the behaviour is missing.

Right now a helper named Registered asks kw::HandlerRegistry::find whether a handler name resolves. Two tests call it before doing anything else. theListCopyMenuCopiesTheClickedItem skips when "Copy1Click" is absent, and celebrationsGenerateCopiesAnnouncesAndMinimises skips when "led_CelebrationsClick" is absent. Those guards fit a time when the commands were not built in yet. Now they hide regressions: if registration breaks, the tests report a skip and nothing looks wrong. I plan to delete both guards. With no callers left, I'll also delete the Registered helper so it doesn't sit unused.

The other option is to keep the guards and trust that the handlers are registered. I don't like that, because a skip is the exact failure mode I want to get rid of. Once the guards are gone, each test drives the page directly: it opens page 0 or page 11 and exercises lst1 or led_Celebrations. A missing handler should then show up as a failed assertion. I still need to confirm that both handlers really are registered in the build that links these tests. I should also search for any other QSKIP that depends on registry lookups.